The test helpers that read the encrypted parameter store through the sqlcipher shell are scattered and duplicated. Several suites each have their own row dumper, row counter, integrity check or SQL runner, with slightly different behaviour. Some tests also still expect store creation to report failure as a returned string. I want one shared set of store-inspection helpers that every suite uses, so that row reading, ordering and error reporting stay consistent.

Right now DumpTable builds its own quoted column list from kParameterColumns. It runs a SELECT with ORDER BY rowid through Sqlcipher and StoreKey, checks the exit status with EXPECT_EQ, and returns the shell's raw text. That duplicates what ReadTableRows already does, but ReadTableRows has no ORDER BY. Once that ordering is added to the shared reader, DumpTable can iterate qtest::ReadTableRows instead. It joins each row's cells with commas, prints "<NULL>" for absent values, and ends each row with a newline. NULLs now show up explicitly rather than as whatever the shell prints. Any expected strings in callers probably need a look. The shell status check moves into ReadTableRows, which already expects status 0.

The fixture constructor compares CreateParameterStore's result to an empty string. Creation now signals failure by throwing, so that check becomes EXPECT_NO_THROW. Other suites need the same treatment, and the ones that want a message can capture it. The qrel copies of ShellSql, IntegrityCheck and StoreKey, plus the local StoreRowCount, should switch over to the shared versions. A test should pin row order and the NULL rendering.